The File menu can save a single tape and print tapes, but there is no way to get the tapes of all shown units out as data that a spreadsheet or another program can read. I want an "Export Tape…" item under File, next to "Save Tape As…". It should write every shown unit's tape side by side, in unit order as the printed tape has them, as tab- or comma-separated values. Like saving and printing, it should be available only when the tape has rows.

In this file, Kasittelijat maps menu item tags to their handlers. It is split into the application's handlers, the window's group (the comment says twelve), and the platform's own behaviour. MainMenuBar describes the File menu. After "Close" and a separator, it has MenuFileSaveAs, then another separator, Page Setup and Print Tape. Nothing in either table can export. The window side is being extended elsewhere. LaskuriIkkuna gets _MenuFileVieNauha_Action. That action builds a column mask from the units that are not in KatketytKentat and hands it to VieNauhaTiedostoon. The language module also gets a kMenuVieNauha string, and ValmisteleValikot enables the item only when the model has rows.

So this file needs two entries. The window's group gets "MenuFileVieNauha" bound through Ikkunan, because the export depends on that window's calculator and hidden units. Binding it through Sovelluksen would be wrong. The window's count in the comment then becomes thirteen. The menu description gets the item right after MenuFileSaveAs, inside the same block before UntitledSeparator5, because saving and exporting are both file output. I leave it without a shortcut, so it cannot clash with Cmd+S or Cmd+P.

The tag string has to match exactly in three places: the handler table, the menu entry, and the Kohta lookup in ValmisteleValikot. A mismatch could leave the item dead or make the lookup fail. A test should check that the File menu lists the item after Save Tape As, and that it is disabled when the tape is empty. It should also check that choosing it reaches the window handler and not the application's.